When a history, stats or recording file cannot be written, the main store keeps the changes in memory, warns once, retries later and tries once more at quit. The settings file does the same through its own copy of that logic. Meetings, the shared statistics files and the session file get none of it: a failed write is logged or ignored and then forgotten until something else changes. Every file the app persists should get the same treatment: kept in memory, warned about once, retried, tried again at quit, and cleared when written or dropped. The main store should use that single shared behaviour too.

Today `Store::fileWritten` handles a failed write itself. On success it tells an existing `SaveTrouble` the path was written. On failure it calls `SaveTrouble::shared().failed(path)`, logs a French warning with `retryMs() / 1000` seconds and `platform::folders::knownPath(path)`, and then calls `watchForLastChance`. That function connects `lastChance` to `writeFailingNow` with `Qt::UniqueConnection` and arms one `QTimer::singleShot` guarded by `retryPending_`. `recordingWritten` repeats the same steps with `Kind::Recording` and its own message. `Defaults::noteWrite` is an almost identical copy with its own `retryPending_`. Every new file that needs this would need a third and fourth copy.

The need is plainly to cover meetings, the stats sync's pending and others files, and the session file. Copying the block into each is how the problem arose. So I am pulling it into one helper, `store::WriteRetries`. Each owner builds it with two callbacks: one run when the retry timer fires, and one run at the last chance. It also calls `report(path, ok, message, kind)` after each write.

The helper owns the single pending timer and the unique `lastChance` connection per owner. It builds the warning from the message fragment passed in, so each caller keeps its own wording. Static `failing(path)` and `drop(path)` replace the direct `SaveTrouble` lookups. That way callers no longer choose between `existing()` and `shared()`. Defaults used to null-check `existing()` before asking `failing`, so the static `failing` has to answer false when no trouble object exists yet. `retryWrites` used `shared()` there, which was harmless because the retry timer is only armed after `shared()` has already created the object.

In `Store`, the constructor passes `retryWrites` and `writeFailingNow` as the two callbacks. `fileWritten` and `recordingWritten` reduce to one `report` call. The success path of a recording passes an empty message because nothing is logged then. The failure path keeps `Kind::Recording`. `forgetRecording` still drops only a non-empty path. `retryPending_` and `watchForLastChance` go away, and the header needs matching edits.

The other owners follow the same shape. `Defaults` uses `writeIfFailing` for both callbacks. `MeetingStore` gets `writeIfFailing` for the timer and `writeNowIfFailing` for the quit, which writes synchronously with `replaceFile`. It must not retry when `unreadable_` is set, because nothing is written that run. It keeps emitting `saveFailed` and, on recovery, signals `writtenAgain`. `StatsSync` has to check the results of `writePending` and `writeOthers`, skip an empty path when the folder was refused, and drop the others path on sign-out. `Account` reports the session save.

A test should pin these cases:
- A first failure warns once, and a second failure before the retry does not arm another timer.
- The timer runs the retry callback, which rewrites only files still failing.
- The last chance runs the quit callback.
- A success clears the path, so `failing` turns false.
- `drop` clears a forgotten recording or signed-out stats path, so nothing rewrites it.
- With no trouble recorded, `failing` is false and nothing is written.